Enter and Escape are supposed to close the game window. They stop working after the user opens a menu from the menu bar and dismisses it with Escape. From then on, every Return, Enter or Escape seems to vanish and the window stays open. The keys should close the game in every case, including after a menu has been opened and cancelled. The game should not need a mouse click to get them working again.

At present GameWindow::keyPressEvent handles this. It checks for Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape and calls close(). It uses a key event rather than a shortcut so that a window that has the pointer but was never activated still gets the keys. The trouble comes from the non-native menu bar that BuildMenus sets up. When a menu is closed with Escape, Qt leaves keyboard focus on the menu bar. It would return focus only to a widget that held it before, and no widget in this window holds focus. The menu bar then takes every later Escape itself, so the keys never reach keyPressEvent.

One option is to force focus back onto the window or central widget after a menu closes. That means chasing menu signals, and it may not work when the window is not active. I would rather catch the keys where they end up. I will put an event filter on menuBar() that handles KeyPress for the same three keys, closes the window, and consumes the event. Everything else passes through untouched, so arrow keys and mnemonics still work inside the bar. I will move the key test into one helper so the filter and keyPressEvent cannot drift apart. The filter takes the window as its parent so the window owns it.

A test should open a menu, dismiss it with Escape, and then check that Escape closes the window. It should do the same for Return and Enter. It should also check that other keys sent to the menu bar still reach it.